The CLI's CV commands and the test rig each build the CV page's objects by hand: the table, the fields, batch control, and the single, range and burst operations. The two copies of this wiring can drift apart. Both should share one definition of how these pieces fit together, so a change is made in one place.

Today CvCommands holds eight members: CvTable, CvFields, BatchControl, CvOperations, CvSingleOperations, CvRangeOperations, CvTableBurstRows and BurstWrite. Its constructor wires them one by one, passing references between them. CvWiring in the test support repeats the same wiring with its own addresses and its own StatusPoll. Construction order matters here because the members hold references to one another, and the order is maintained separately in each copy. I'll collect these objects into one aggregate, CvOperationSet. It takes the link, status, power, poll, prompts, log and a DecoderAddresses, and it owns the wiring.

CvCommands then holds a single m_cv. Every use of m_table, m_fields, m_batch, m_operations and m_range becomes m_cv.table and so on, including the answered and progress connections and interrupt(). CvWiring cannot simply pass its poll and addresses as members, because the set is built before them. So I'll put them in a CvRigDevices base that is listed first, which makes them exist before the operations capture them. Tests should confirm that range reads and writes still fill the results map, and that interrupt() still stops the batch.